When a process is killed between writing its temporary file and renaming it over the target, the atomic file write leaves that temporary file beside the target for good. Over time these orphans pile up in the folder, use disk space and clutter the user's data directory. I want a way to clear away the temporary files that belong to writers that no longer run. Files of writers still running, including this process, must stay untouched, and nothing else in the folder may be removed.

WriteFileBytesAtomic writes to a temporary file beside the target and then renames it, so an interrupted write only ever leaves behind a file named after the target. Going by the naming the cleanup has to match, that name is the target followed by ".tmp", the writer's pid, a dot and a counter. Nothing removes such a file afterwards, so I am adding a routine that takes the target's name and cleans its folder. It works out the folder from the last slash, using "." when there is no slash and "/" when the slash is at the start. It then reads the folder with opendir/readdir and only considers entries that fit that pattern exactly. Both numeric parts must be non-empty runs of digits no longer than 19 characters, so a pid too large for a long long leaves from_chars with zero and is skipped, and stray names such as "x.tmpfoo" or "x.tmp12" are left alone.

Whether a file counts as orphaned depends on its pid. I skip a pid that is zero or less, above INT32_MAX, or equal to getpid(). I also skip it when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH, because EPERM still means a live process that I may not signal. Only ESRCH lets the file go, and I remove it with unlinkat against dirfd so the name is taken relative to the directory I am reading. A reused pid keeps a dead writer's file, which errs on the side of keeping. Afterwards I call ForgetFileStatus, probably so that cached file state reflects the removals. Which callers should run this, and when, still needs a look.

A test should place, beside a target, files for a pid known to be dead, for the current pid, and for a live foreign pid. It should also add lookalikes with no dot, with an empty counter or with letters in the numbers, plus unrelated files. Only the dead pid's file should vanish, and a target with no folder part should be handled as well.